When in-memory key testing is on, the revenue statements still ask the database, row by row, which items and planned deductions meet each row's condition. The expense side already tests its conditions in memory, so revenue totals stay slow. I want the revenue rows' items and planned deductions tested in memory too, giving exactly the same totals as the per-row statements. Anything that cannot be read reliably, such as a row with a revenue line join or a condition that does not parse, should still go to the database.

At present `setKeysInMemory` only covers the expense side. `matchingInMemory` checks each row's condition against the budget lines, which are read once through `lineColumns`. For revenue, `matchingItems` builds SQL that runs per statement against RECDIS, with an optional deduction condition. So every revenue row costs at least one round trip, even though the same items and deductions are read again and again. I'm adding `matchingItemsInMemory`, which returns an optional: a value when the rows could be found in memory, nullopt when the database must be asked. This is the same pattern as `matchingInMemory`, so the callers can fall back cleanly.

The item columns get cached the way line columns are. `itemColumns` keeps the columns read so far, always including TOTOR and CODRE, and rereads RECDIS with FICHA plus the union only when a new column is asked for. It also keeps the order in which items are read, so results come out in the same order. The planned deductions from RECORC_DEDUCOES are read once into a multi-hash keyed by CODRE_REF, with trailing blanks stripped because the SQL joins with "=". I'm keeping two separate caches instead of one generic table cache, because they are keyed differently.

There are three edge cases. First, a non-empty `lineJoin` falls back to the database. Second, so does a condition that `SqlCondition` can't parse. Third, columns are only allowed on alias A, or on C within the deduction condition; anything else falls back. The comment on `setKeysInMemory` needs to say this. The test should compare every merge case, plus null-forecast and reversed cases, with and without the period, against the statements as written. It should check both null-ness and exact amounts, and assert that no item statement (one containing " AS KIND") reaches the database.